The engine's cost benchmarks build their synthetic netlists through the test-only helpers: the free functions that add macros and standard cells, place them and wire inputs, plus the factory that turns a graph into a cost model. That ties benchmark binaries to test utility headers, and the cell tests have moved away from those helpers. The benchmarks should build the same netlists (same sizes, positions, seeds and fan-out) and the same grid and blockage setups through the shared netlist builder now used by the tests, so that old and new timings stay comparable.

Today the benchmark file has its `Netlist` helper fill a raw `corvane::MetaGraphDef` through `testing_util::AddMacro`, `AddStdCell` and `Place`, and connects cells by calling `add_input` on the proto directly. Each benchmark then passes that graph and a `testing_util::TestCostOptions` literal to `MakeTestCost`. These helpers come from `engine/cost_test_util.h` and `engine/netlist_test_util.h`. The grid, density and congestion tests next to this file are moving to `NetlistGraphBuilder` from `engine/synthetic_netlist.h`. If the benchmarks stay behind, they become the last users of the old helpers and keep those headers alive for no other reason.

I'll make `Netlist` return a `NetlistGraphBuilder` and not a bare graph. Each benchmark then calls `BuildModel` with a `ModelOptions` designated initializer in place of `MakeTestCost`. The option fields keep their names: width, height, columns, rows, the congestion dimensions and blockages. So every grid configuration carries over exactly, including the blockage vector that `BM_CongestionRecompute` builds from `state.range(0)`. `BuildModel` returns something I unwrap with `.value()`, which is probably a status-or type. A failed build in a benchmark should abort loudly rather than time a broken model, so unwrapping directly is fine. I'll also include `base/logging.h`, which is probably needed for the checks around that unwrapping.

The tests use the fluent `Node(name, type).Size().At().Drives()` form. For the benchmarks I'll use the lower-level calls instead: `graph.AddMacro` and `graph.AddStdCell`, which return a `corvane::NodeDef&`, plus the static `NetlistGraphBuilder::SetLocation` and `NetlistGraphBuilder::Drive`. The fluent form fits hand-written tests with a few named nodes. The benchmarks build tens of thousands of nodes in loops and wire random sinks after all cells exist. Keeping a handle per cell maps directly onto the old code and probably avoids a name lookup per call. This also matches what the dense-grid benchmark in the frontend does with `SetLocation(graph.AddMacro(...))`.

One edge case is that `cells` holds `&cell` pointers taken while more cells are still being added, exactly as the old code held the returned `NodeDef*`. That is sound only if the builder keeps node addresses stable as it grows, as protobuf repeated message fields do. I should confirm that `AddStdCell` hands back a reference into such storage and not into a vector that reallocates. The pointers are used only before `Netlist` returns, so moving the builder out by value does not matter. I also need to check that `Drive(*cells[c], name)` records the sink the same way `add_input` did. The `sink != c` guard stays, so self-loops are still skipped.

Nothing else in the benchmark bodies changes: the seeds, the `kSide` canvas, the macro raster of 49-unit pitch with `per_side` of 40, the 20 x 20 and 30 x 25 macro sizes, and the measured calls such as `GetNodeMask(500)`, `GetDensityCost`, `RecomputeCongestion` and `GetOverlapCost`. `BM_GetOverlapCost` builds its graph inline, so it moves to the builder the same way. Once the benchmarks and tests no longer reference the old helpers, the build rules probably need their dependencies switched to the new library. Whether the old test-util headers can then go away needs a separate look.

For verification, the benchmarks should build and run, and their results should stay in the same range as before, since the workloads are meant to be identical. A small test could pin down that `Netlist` still produces the expected node count, the macro positions and the input lists for a fixed seed. Such a test would compare the new builder against a hand-computed layout, catching any quiet difference in how `SetLocation` or `Drive` write the proto.